A store keeps only a fixed number of decoded local tables in memory. A transaction that changes records spread over more local tables than that keeps evicting changed tables and writing them out before the commit, often more than once, even when the process has plenty of memory. I want stores to be able to keep more of their loaded local tables while memory allows, with a process-wide budget they all share. A store whose changes fit should write them once, at the commit. Durability must stay exactly at the commit, and a store that goes away must give its memory back to the others.

Today each database_file holds a fixed array of loaded_tables. When a new local table is needed, slotForLoading reuses an unused slot, else the least recently used unchanged one, else the least recently used changed one, which it writes out first. Lookups in loadedTable scan that array. The fixed count is the whole problem. A store touching more local tables than loaded_local_tables spills changed tables to the file before the commit, even when the machine could easily hold them all.

My plan is a process-wide byte budget, g_tableMemory, set through setTableMemory and read through tableMemory, plus a shared count of bytes in use. Every store keeps its right to its first loaded_local_tables, so one greedy store cannot starve another below today's level. Beyond that, mayKeepAnotherTable lets a store allocate a new table only while the shared usage plus local_table_bytes stays within the budget. This replaces the fixed array with a vector of heap-allocated tables and an unordered_map keyed by global id. That keeps lookup cheap as the count grows, and the map also serves the "write out the previous full table" step in loadLocalTable. I prefer this to simply raising the per-store constant, because a per-store constant multiplies across every open store, while a shared budget bounds the process as a whole.

Bookkeeping has to stay exact. dropLoadedTables subtracts the store's tables from the shared count and clears the vector, the map and current. allocateTables and the destructor should both go through it, so memory freed by a store that goes away can be taken by another. It is worth checking whether the first loaded_local_tables of each store are also counted in the shared total. If they are, a store over its right competes with other stores' base tables; that is probably intended, but the test below depends on it.

The test sets the budget with a scoped helper to kTables + 4 tables, where kTables is loaded_local_tables + 8, and opens two stores. After a commit, touching every local table of a and then of b should leave a holding all kTables, and b only its own loaded_local_tables. After another commit, a takes further uncommitted changes and is dropped. b can then grow to kTables, commits and releases. Reopened, a shows its last commit and b shows its final changes. A separate crash test should check that changes held in memory become durable exactly at the commit, with a power loss before it giving the old state and one after it giving the new.